Repeated force evaluations of large systems spend too much time on bookkeeping rather than physics. Under the threaded path, bonds, angles, torsions and inversions each get their own reduction, with a separate pass over the atoms for each. Every force is cleared serially first. The non-bonded pairs are re-binned from scratch on every call, even when the atoms have barely moved since the last step. Minimisation and dynamics call this many times on the same system, so these costs add up. Evaluation should be faster on repeated calls while giving the same energies and forces to within rounding.

Today `evaluate` starts by zeroing every atom's force on a single thread. In split mode it then runs a `kind` lambda four times, once per bonded kind. Each call is its own `pool::accumulate` with its own piece count and its own `to_atoms` fold, so the per-atom arrays are cleared, filled and folded into the atoms four times. For the non-bonded part, anything not listed rebuilds `ws.grid` from the positions on every call. The grid pair range then runs over grid slots, with `add_slot_forces` folding each piece back onto the atoms. That rebuild is pure overhead when consecutive calls see nearly the same geometry, which is the normal case in an optimiser or integrator.

For the bonded terms I want one reduction in place of four. The piece count comes from the total over all four kinds, clamped between 1 and `threads`. Piece c takes the c-th share of each kind's index range, runs the four range functions into one zeroed array, and writes its four energies into `ws.kind_energy` at 4·c. A second parallel pass over atom ranges sums the pieces per atom and sets `atoms[a].force` directly. Because that pass assigns rather than adds, the serial clearing at the top is only needed when not split, where the single-piece accumulate still adds through `to_atoms`. The per-kind energies and the extras tails are then summed serially per piece, so the energy split by kind is kept. I also considered keeping `pool::accumulate` and passing one combined lambda. That would still fold serially and would lose the per-kind energies, so I'm driving `ws.pieces.arrays` myself through `pool::for_chunks`.

For the non-bonded terms I'm using the cluster-pair list kept in the workspace. `ws.clusters.prepare` reuses the list when the system id, atom count, cutoff and cell all match and no atom has moved more than half the skin; otherwise it rebuilds. It is also handed the per-atom charges when there is a grid Coulomb kernel. If it returns false, which happens for a periodic cell too small for the list, the existing grid path runs unchanged. So I'm turning the old `if (!listed)` into a two-way choice: clustered, else grid. The open-sum Coulomb block still has to run in both non-listed cases, so it moves into its own `if (!listed)` after the other two.

In the clustered case each piece accumulates forces per list slot, 3·slots plus the tail. The piece count is 2·threads when split and 1 otherwise, clamped to the row count with a floor of 1. The fold callback only takes the extras tail. Forces reach the atoms afterwards: I gather the piece arrays' pointers into `ws.piece_forces` and let `add_cluster_forces` run over slot ranges in parallel, so no two chunks write the same atom. The workspace header needs `kind_energy`, `piece_forces` and the `ClusterPairs` member. `System` also needs an id, because the list is keyed on it.

Edge cases. With zero bonded terms, pieces clamps to 1, the array is zeroed, and every force is set to zero before the pairs add to it, which is correct. With zero rows I skip the slot fold entirely, since there is nothing in the arrays to add. The bonded pass fully overwrites forces, so anything the non-bonded step adds must come after it, and it does. The extras tail sits at 3·n in the bonded arrays but at 3·slots in the pair arrays, and each offset has to stay correct.

Tests should compare energies by kind, and forces, between split and non-split evaluation, and between the clustered path and the grid fallback on the same system, all within a tolerance. They should check that a second evaluation with tiny displacements reuses the list and one beyond half the skin rebuilds it. They should cover a small periodic cell falling back to the grid, a system with no bonded terms, and two distinct systems sharing one workspace.